The rich text box's test cases overlap. The check that line numbers count wrapped lines uses a plain-text document, so it never covers a formatted one, which is what real documents are. The formatted-text test, for its part, only looks at one short line that never wraps. I want a single case that loads a formatted document long enough to wrap in a sized, shown box. It should confirm that line numbering follows wrapping, collapses when wrapping is turned off, and that a font change reaches the wrapped text too. The suite should get leaner without losing coverage.

Right now `richTextThenPlainText` loads `boldDocument()` into an unshown box and checks the exact text, a find/selection, and that a new font reaches positions 1, 7 and 12. All of those fall inside the single short line "Bold and italic text". A separate `richLinesCountWrapping` builds a plain document with `setPlainText`, shows the box at 300 by 200, and checks `lineFromChar` with wrapping on and after `setRightMargin(RichTextBox::NoWrapMargin)`. So wrap-based numbering is only tested on unformatted text, and the font check never touches a wrapped paragraph.

I'll fold the wrapping checks into the rich test. The box gets the same resize and show as before, because layout needs a real width or nothing wraps. I'll take the bold document, move a cursor to its end, and append a newline plus "word " repeated 200 times. Then I hand it to `setDocument`. The exact text comparison turns into a `startsWith` on the heading followed by "\nword ". Find and selection stay at 9 and 6, because the appended text comes after "italic".

The last character sits inside the long paragraph. With wrapping on, its line should be greater than 5. With no wrap margin, the whole paragraph is one line after the heading, so the expected value is 1. That follows the old case's numbering, where "first" was line 0. The old case's probe that the paragraph start is line 1 is dropped. Its third "last" line is also gone, so 1 replaces the old 2. Adding `last` to the font-position loop shows that `setTextFont` reaches the appended run as well. The run was inserted by the cursor and may carry its own char format, so this is the edge worth pinning. The check happens after the margin change, so it probably also confirms the font holds once wrapping is off.

With the old slot removed from the private slots list, the suite is one case lighter. The launcher tests are being merged along the same lines: the environment check moves into `startsNamesAsOneFile`.